When a statement's final ";" sits alone on its own line, the expression formatter leaves it in whatever column the author typed. When the line above it is then joined or rewrapped, the ";" ends up in an odd place, and a second run can move things again. The ";" should always go one wrap indent in from the statement, whether the line before it ends in code, a comment or a preprocessor line.

A related problem: a qualified name broken after its "::" (such as "NS::" then "size" on the next line) drifts between runs. It should be written on one line.

In both cases, reformatting the result should change nothing.

In defaultRule, when neither the current token nor the look-ahead is an operator, the code calls walk.copyUpTo(next). For a lone ";" that copies the gap verbatim, column included. That column was chosen against the line as the author wrote it. Once the lines above are joined or rewrapped, it means nothing, and the result is not a fixed point. The body-level expectations agree: after an "#endif" the ";" currently lands at the statement's indent. I want it one wrap indent in, like the continuation lines before it.

I'll add a check, nextIsLoneFinalSemicolon. It holds only at nesting_ == 1, when the look-ahead is a Semicolon, when it is the last token (index + 2 == size), and when it starts a line. When it holds, placeLoneFinalSemicolon copies through the current token and reads the gap. If the gap is not whitespace only, I write it unchanged. Otherwise I keep it up to and including its last newline, then emit the indent. If the stream keeps leading blanks, the indent is the stream's indent plus WRAP_INDENT. If the stream drops them, the caller already places them at its indent, so I use that indent alone. I rule out a fixed column, because the text may run inside a deeper statement. A ";" on the same line as the code before it does not start a line, so it stays where it is.

The name problem comes from the lexer. It reads "NS::" and "size" across a line break as one Identifier. The second line is then inside a token, so no rule places it, and the line wrapper and the lists drag it along with the line before. In dispatch, before the switch, isNameOverLines flags an Identifier whose end line is past its start line and whose text holds no '\n'. A line splice keeps its newline in the text, so a spliced name is left alone, which keeps its line end. writeNameOnOneLine copies up to the name, reads through it, and writes the token's text. The rest of dispatch then runs as before for that token. If the joined line is too long, the line wrapper breaks around the name.

The tests should check several things through expectFormatsStably, so a second run changes nothing. The ";" after an operator chain goes to four columns in from the statement, whether it was written at column 0, far right, after a "//" comment, after a comment line in a chain, after a block comment line, after "#endif", or after a call. It stays put when it follows code on the same line. With a caller indent of eight spaces whose blanks the stream drops, it lands at that indent. Names broken after "::" are joined inside and outside call arguments, and a spliced name keeps its splice. The body-level cases elsewhere need their expected ";" moved to match.